When the KML reader handles a coordinate tuple, it parses each longitude and latitude number twice: once to check it is in range, and again when it writes out the degrees. On large tracks this repeated work adds up. Each coordinate number should be parsed only once per point, with exactly the same output as today. That includes exponent-form values, out-of-range drops and the hemisphere letters.

Today `TakeXmlDegrees` calls `ParseXmlNumber`, checks the magnitude against `limit`, and then writes either the text itself or a plain-decimal rewrite through `TakeSignedDegrees`. That rewrite happens when the value had an exponent. On failure it blanks the outputs and returns false. `KmlReader::FillTuple` has already read longitude and latitude into a single scratch double to reject out-of-range tuples. It then calls `TakeXmlDegrees`, which parses both strings again. I will split `TakeXmlDegrees` into two steps. One reads the text into a small record holding the value and the exponent flag. The other takes that record and emits the degrees. `TakeXmlDegrees` becomes a thin wrapper, so its other callers keep the same blanking on failure and the same return value. `FillTuple` then keeps separate `lon` and `lat` records and passes them straight on. Changing `FillTuple` alone to skip its own range check would be wrong, because it must drop and count the tuple before `FillNmeaDefaults` touches the point.

The formatting step must not check the range again, because callers already have. The exponent flag must travel with the value so that exponent inputs still become plain decimals. While in `FillTuple`, I will also copy each run of non-space characters in one append instead of pushing one character at a time. Tests should cover plain, signed and exponent coordinates, values just past 180 and 90, and tuples with spaces next to commas. All should give the same fields and drop counts as before.